Planning a package download always adds to one process-wide set of download totals. The layout maker and the fetch tool share that set, the transfer options and the merge stream with the installer window, so each run has to clear or reset global state first. Anything else that plans in the same process then skews the package weights and byte counts. I want each run outside the window to carry its own worker list, totals and transfer options, and the window's workflow to keep feeding the process-wide totals it reports from. The tests should stop relying on clearing global totals.

Right now PlanSegmentsAt takes a URL, a target path, a size, a processor count and a DownloadWorkerList, and adds the new package to whatever GetDownloadTotals() returns. The planning tests start with GetDownloadTotals().ClearTotals() so the byte total and package weight they check start from zero. The nginx test also sets the transfer options globally through SetTransferOptions and has to put them back at the end. It joins through GetMergeStream(). The same shared state is used by the layout maker and by vcx-fetch.

The cause is that planning, probing and joining are all tied to singletons. Two runs in one process can't keep separate totals, and a test that forgets to clear or restore state leaks into the next one. I'll bundle what a run owns into a DownloadPlan that holds its workers, its totals and its options. PlanSegmentsAt will fill that plan. The prober will take the options explicitly, as ProbeRemoteFile(url, plan.options) does. The joiner becomes a CFStream that the caller creates.

One alternative is to keep the singletons and make callers clear them more carefully. That keeps the coupling and still depends on ordering. Another is to drop the process-wide totals entirely, but the window reports progress from them, so I'm leaving that path alone. PlanSegments, the window's entry point, still takes a bare worker list, resolves the name under HOME's Downloads folder and adds to GetDownloadTotals(). Only PlanSegmentsAt moves to the plan.

In this test file, the first test will build a DownloadPlan and take a reference to plan.workers, so the existing per-worker checks stay as they are. The expectations on bytes and package weight will move to plan.totals. The second package in that test used to go through PlanSegments. It now has to go through PlanSegmentsAt with the full Downloads path and the same plan, so that the weight of 0.5 and the total of 100 MiB plus 11 still come from one plan. The unknown-size test will check that plan.workers is empty and plan.totals has no packages, with no clearing beforehand.

The window path still needs coverage. I'll add a test that points HOME at a temp directory and copies GetDownloadTotals() before calling PlanSegments for a 10-byte package. It then checks three things: one worker is created, its target is HOME's Downloads folder joined with the file name, and the global byte total and package count grew by exactly 10 and 1. Comparing against the copy instead of clearing means the test doesn't care what earlier tests left behind. That relies on DownloadTotals being copyable, which still needs a look.

Other callers have to follow. The layout maker replaces its own Downloads watcher with DownloadRun over the plan. The nginx test uses plan.options and its own CFStream. vcx-fetch builds TransferOptions locally and stops calling SetTransferOptions. I'll also search for any remaining PlanSegmentsAt or GetMergeStream callers that still assume the globals.